The stock report form opens every page heading by hand. It spells out the same sequence of TRelatorioHtml calls that the sales reports and other pages repeat: start the page, the shop heading, the title table, the title, the filter lines, closing the tables. Any change to how headings look has to be made in many places, and copies can drift apart. I want this form to use the report writer's shared heading helpers so that every report's heading comes from a single place, with the output unchanged.

Today CabecalhoListagem calls Inicio, AbreCabecalho, FechaTabela, AbreTitulos and TituloDuplo, then writes one Filtro per pair and closes with FechaTabela. TRelatorioHtml::Cabecalho(titulo, filtros) now does exactly that. It goes through AbreCabecalhoPagina with the default TFormaCabecalho: body "<html><body>", titles "class=p2c", and the title over two columns. Then it writes each filter with the default "class=p5 width=90%" value cell and closes the table. CabecalhoGrade calls Inicio, AbreCabecalho with "width=100% class=p2c", then Titulo. AbreCabecalhoCompacto(titulo, atributos) covers that sequence. The notes, the FechaTabela and ReiniciaAlternancia stay with the caller.

I swap the calls in rather than keep local copies, because the point is that there is one definition. The equivalence only holds if the bare Inicio() and AbreTitulos() used their default arguments, which I infer match the TFormaCabecalho defaults. That still needs a check in the header. A test should write both headings, with an empty filter list and with several filters, and compare the HTML byte for byte with what the form produces today.